When a list opens already sorted on a column, for example a window whose design order is NOMBRE, the first click on that column's title sorts it descending instead of ascending. The same happens when a window sorts a list in code without setting a mark on the header. Users expect the first click on a title to give ascending order, and the next click to reverse it, whatever order the data arrived in. The leading fixed columns of a grid (CPLUS) are also built by duplicated code in more than one place, and should come from one shared source.

Today titleClick decides the direction by asking the model for its sortField and sortAscending. If the dataset already happens to be ordered ascending on that field, the click is taken as a second click and flips it to descending. That breaks the first click on a list opened in its design order. TFBusqueda::ordenaComoTitulo works around it by sorting descending before emitting sectionClicked, so the flip lands back on ascending. The header mark on the column is what the user actually sees, so the direction should follow that mark. I read the column's marca and check it is SortMark::Ascending. I have to capture it before clearSelection and clearSortMarks, because those wipe it. The bounds check is computed first for the same reason, since column() must not be read out of range. With that in place, the workaround in ordenaComoTitulo becomes needless and has to go. It now just clears marks and emits the click, which sorts ascending.

Separately, the loop that builds CPLUS placeholder columns appears both in construyeColumnas and in TFBuscar::construyeColumnas. I move it into a public columnasFijas(int), declared in the header beside columnasPlanas, and call it from both places. The placeholder columns keep width 20 and stay visible, read only and fixed.

A test should open a dataset ordered by NOMBRE and click column 0. It should find an Ascending mark and ascending data. A second click should give Descending with the rows reversed.